The scripted release service used in tests can only serve text bodies: "body" (plain text), "json" or "repeat". Installer self-update tests need it to serve binary files, such as a signed setup program, byte for byte. Fixtures should be able to give a response body as standard base64, which the service decodes before sending.

Today read_response builds ScriptedResponse.body from "body" as a string or from "json" dumped compactly. A setup program contains arbitrary bytes, including NULs and invalid UTF-8, so it cannot sit in a JSON string as it is. I want one more key, "body_base64", decoded into body. Since it is checked after "body" and "json", it takes precedence if a fixture gives more than one. The fixture parser's comment listing response keys also needs updating. For decoding I use OpenSSL's EVP_DecodeBlock, since OpenSSL is probably already linked, rather than writing my own decoder.

EVP_DecodeBlock has one quirk: it counts '=' padding as output bytes. So I take its returned length and subtract one for each trailing '='. The buffer is sized at size/4*3 + 3. A negative return means the input is malformed. For now I return an empty body in that case rather than an error. Tests should pin down unpadded input, input with one and with two '=', a binary payload containing zero bytes, and that the served byte count matches the original file.